The BMP decoder gets several ordinary files wrong. Sixteen-bit bit-field images decode correctly only when the masks run blue, green, red upward from the low bits. Thirty-two-bit bit-field images with other masks come out as the raw stored bytes. A palette with fewer entries than the pixel depth can index lets pixels fetch colours from beyond the entries that were read. Run-length data whose declared depth does not match the encoding (RLE8 at other than 8 bits, RLE4 at other than 4) are accepted. Every such file should decode to the right colours, or be rejected as corrupt.

Today `ConvertRow` handles 16-bit pixels by counting the bits in each mask with `CountBits` and shifting by 8 minus the running total: blue by 8−nb, green by 8−nb−ng, red by 8−nb−ng−nr. That works only if the masks are contiguous and stacked blue-lowest. Any other order, such as red in the low bits or a gap between fields, gives wrong shifts and wrong colours. Thirty-two-bit pixels have no case in this switch, so they are probably copied as stored, and their masks are ignored entirely.

I want one path for 16 and 32 bits that works from each mask's actual position. For each channel I need the lowest set bit (the shift) and the span from there to the highest set bit (the width). These depend only on the header, so I compute them once after the masks are read, at the end of `ReadPaletteOrMasks`, and not per row. The results go into new context fields `m_MaskShift[3]` and `m_MaskWidth[3]` for blue, green and red, which means a header change. A zero mask needs explicit handling, because ctz and clz of 0 are undefined: shift and width are both 0, and the sample comes out as 0. Each sample is `(pixel & mask) >> shift`. If the width is 8 bits or fewer, I move it to the top of the byte with zero low bits. If it is wider, I keep its top 8 bits. Measuring width from the lowest to the highest bit keeps a non-contiguous mask from producing a negative shift.

Thirty-two-bit images with no compression, or bit-fields equal to 0xFF, 0xFF00 and 0xFF0000, already lie in blue, green, red order. For those a plain `memcpy` of `m_SrcRowBytes` is enough, as it probably was before. A flag, `m_bApplyMasks`, picks the per-pixel path: always at 16 bits, and at 32 bits only for bit-fields with other masks. On the masked path the output stride is `m_Components`, and a fourth byte is written as 0 when there are four components. The 16-bit path reads from the masks too, so I still need to check where defaults are set for uncompressed 16-bit files. Those should be 5-5-5, or the new code will zero them.

For palettes, the buffer is allocated with exactly `entries` slots. An index past that reads memory the decoder never filled. I pad the allocation to the larger of `entries` and `1 << m_BitsPerPixel`, fill the extra slots with 0 (black), and report the padded count in `m_PaletteEntries`. `least_offset` still advances by the real entries only, because the padding is not in the file. This branch is probably reached only for depths of 8 bits or less, so the shift stays small. I should confirm that.

In `PrepareRows`, the existing checks cap `m_Compression` at `BMP_BITFIELDS` but never tie RLE8 or RLE4 to a depth. A file claiming RLE8 at 4 bits sends an 8-bit run decoder into rows sized for 4 bits. I fail such files with the same "The Bmp File Is Corrupt" message as the neighbouring checks.

Tests should cover these cases:
- 565 and 555 masks in the usual order
- a 16-bit file with red in the low bits, showing that order no longer matters
- a 32-bit bit-field file with swapped masks, checking the zero fourth byte
- a mask wider than 8 bits, checking that only its top bits are kept
- a 32-bit file with standard masks that still copies through unchanged
- a 4-bit image with a two-entry palette whose higher indices decode as black
- RLE8 declared at 4 bits, and RLE4 declared at 8 bits, both rejected as corrupt